The benchmarks cover CPU graph redraws, network graph redraws and whole-window ticks, but nothing measures what one GPU graph tick costs: reading the card's sysfs attributes and drawing a column. The GPU reader's per-tick file handling is being reworked, so I want a benchmark that reports this cost for the recorded AMD card, the recorded Intel (i915) card, and an AMD-style card whose attributes are real kernel files. Recorded trees are ordinary files and may not behave like sysfs, so a number from kernel files is needed to tell whether the rework pays off.

Today the benchmark file builds CPU and network graph views from generated or recorded inputs and times their sampling and drawing. GPU graphs are not covered. The GPU reader is changing: `GPUCardReader::read` currently rebuilds the device attribute paths from the card folder on every tick and reads each attribute through `attribute` or `numberAt`. The new version opens `ProcFile` objects once, in its constructor, and reads through them with `textOf` and `numberOf`. Without a benchmark I cannot show what that buys. So I am adding `BM_GPUTick`, which sets the sources with `GPUGraphView::setSources`, builds a 64-pixel `GPUGraphView`, and times `sampleTick`.

The recorded fixture trees under `QUORVEL_DRM_FIXTURES` ("amd-one" and "i915") cover both driver branches: AMD reads busy percent and VRAM, and Intel derives busy from idle time. But those trees are plain files. A kept-open descriptor probably behaves differently on them than on sysfs, where the kernel regenerates the contents on each read. To get a kernel-backed case without a GPU, I build a fake card under the scratch directory. It has a `uevent` that says `DRIVER=amdgpu` and `power` and `hwmon/hwmon0` folders. Each attribute is a symlink to a real kernel file of the same shape. The power state points at `/sys/devices/software/power/runtime_status`, and the numeric attributes point at small numbers under `/sys/class/net/lo`. The `mtu` file serves as both VRAM total and the temperature input. I need to check that the software device's status is not read as runtime-suspended. If it were, every tick would take the asleep path and skip the reads I want to time. I should also check that the temperature value passes `isPossibleCelsius`, or that part of the work is skipped too.

The benchmark runs 62 untimed ticks before timing. That probably fills most of the 64-pixel-wide view's history, so the timed ticks include drawing a mostly full graph rather than an almost empty one. The Intel case also needs at least one earlier reading before `busyFromIdle` produces a value. The argument 0, 1 or 2 picks the tree, with 2 building the kernel-backed card, and the label names the tree so the output is readable. A `Settings` instance is created first, as the other benchmarks presumably need, so colours and keys resolve.

Apart from the source setup and the existing fixture directories, nothing else in this file has to change. The header comment gains a line describing the new benchmark, and the includes gain `GPUGraphView.h` and `QDir`.